Two on-screen wait tests are timing-dependent and flaky. One checks that clicking the magnifier again while a lookup is pending sends nothing. The other checks that an internment request keeps its insurer combo and exit button locked while it waits. Both act after a fixed delay and assume the window is already waiting by then. On a slow or loaded machine the request may not have reached the test peer yet, so the tests sometimes fail or check the wrong moment. The checks should run only once the peer has actually received the request the window is waiting on.

Today both tests schedule their probe with QTimer::singleShot, one at 300 ms on the magnifier and one at 400 ms on the window. That callback reads whether the lupa, or CboOS and cmdSalir[0], are enabled, then clicks again or records the combo index. Nothing ties that moment to the window's real state. If the HTTP request has not gone out yet, the widgets may still be enabled for a legitimate reason, or the second click lands before the first request exists. Either way the assertion fails, or the test passes without testing what it claims.

The fix is to wait on a condition instead of a clock. I'll write a small helper, enCuanto, which takes an owner QObject, a predicate and an action. It starts a repeating QTimer parented to the owner. On each timeout it checks the predicate, and once the predicate holds it stops the timer and runs the action exactly once. Parenting to the owner means the timer goes away with the widget. Stopping before acting keeps the action from firing twice if it spins the event loop. I'm polling rather than hooking a signal on the peer because the peer already exposes cantidad() and peticiones(), and I don't know of any notification it emits. A 20 ms interval is frequent enough.

For the magnifier test the predicate is peer.cantidad() == 1. The peer is cleared with olvida() just before, so one request means the first click's lookup has arrived and the window is waiting. For the internment test, a count isn't reliable because the afiliado lookup may also hit the peer. So the predicate scans peer.peticiones() for a request whose camino equals kSolicitud. The helper uses std::function, so I need to include <functional>.

One edge case: if the predicate never holds, the action never runs. The flags then keep their initial values (true for enabled, -1 for the indices), and the later assertions should catch that instead of hanging, since pantalla::espera presumably has its own timeout. The tests should still pin down that the controls are disabled while waiting, and that the repeated magnifier click adds no request.